The helper that checks the window's starting state does not look at the prime markers next to the start and end number fields. With the defaults of 1 and 23, the start marker should be empty and the end marker should read "P". Tests that put the defaults back should fail if a marker goes stale.

Today VerifyDefaults compares Text1 with "1" and Text2 with "23", then checks txbA, txbB and lblFilterType. It never reads lblStartP or lblEndP. A path that restores the end number could leave the marker showing whatever it showed before, and any test that relies on this helper would still pass. I add two comparisons right after the number fields. lblStartP should be empty, because 1 is not prime. lblEndP should be "P", because 23 is. I place them next to the fields they describe so the order of checks mirrors the form.

The helper takes an optional reset caption, so it probably runs both for a fresh window and after a reset. The new checks apply in every one of those cases. The all-factors test that restores "23" should also assert the marker directly after the restore.